The safety test where a second run on the same output name must be refused while a first one writes is unreliable. Its wait for the background run to hold its lock does not reliably detect that the lock is held, so the second run may start too early or the wait may run out. I want the test to wait on a signal the running program certainly gives, so that the refusal check is deterministic.

Right now the test waits with kWaitForLock. It loops over out/.qg-*.lock files and breaks once `flock -n` on one of them fails, taking that as proof that the background run holds the lock. That depends on the flock utility being installed and on the program locking in a way flock(1) can see. If the program uses fcntl-style record locks, flock would probably not notice them. Any such mismatch makes the wait spin through its 1000 iterations or stop at the wrong time, and then the "Another run is writing" check becomes flaky.

The files on disk are a signal that is easier to observe. A killed run has already left temporaries in out, which is why kWaitForTemporaries alone cannot be used. So before the background run starts, I list the existing .qg-*.tmp names into old.txt. Then I wait until `ls` shows a name that `grep -vxF -f old.txt` does not exclude. This relies on the program taking the lock on a name before it creates its temporaries. I believe that holds, but I still need to check the lock-then-create order in the writer. If no leftovers exist, ls writes nothing to old.txt, and grep -v with an empty pattern file passes every line, so any temporary counts as new. Leftovers that the new run removes as stale only disappear, so they never count as new.

The test must still expect exit code 2 and the "Another run is writing the files of out/t now." message. The huge settings file keeps the first run busy long enough for the refusal check to happen while it writes.